When the global rule file is damaged partway through, for example by an invalid UTF-8 byte, the module currently runs no checks at all. The rules that come before the damage should still be loaded and applied, the same way a damaged project file is handled, so that one bad byte costs only the rules after it.

Today the CRegExChecker constructor calls globalRules_.LoadGlobal(true) inside a catch-all. That handler runs DeleteAll on the list and rethrows, so the engine is never created and the export boundary turns every call into 0. CRegExList does not catch KTextFile's errors on purpose. It leaves the rules read so far in the list, so those rules are already available, and the constructor throws them away. I plan to catch only KFileException and keep the partial list. A broader catch would also swallow errors that are not file damage, and those should still reach the boundary. The comment at the top of CRegExList that says the export boundary catches these errors needs to change to say the engine keeps the rules.

In the acceptance test, the damaged file holds the rule "Before", followed by a rule whose name contains the byte F0. The test should check that BrokenRules() returns exactly {"Before"}. It should also check that created equals destroyed, so no expression object outlives the check. The repaired file case that follows should keep working unchanged.